Several modules each carry their own private upper/lower-case string helpers, and they disagree: some touch only ASCII letters, others go through the C library's toupper, whose treatment of bytes above 127 can depend on locale. Names, archive paths, description keys and environment variables should be case-folded one consistent, ASCII-only way, so that CP437 letters are never altered.

In the archive panel, the local Upper and Lower in the anonymous namespace map only 'a'–'z' and 'A'–'Z'. ReadArchivePanel uses them to uppercase member directories before collect(), to build the "DIR\" prefix compared against panel.archivePath, and to lowercase file names when lowerNames is set. The descriptions code, the directory reader and vesk_run's UpperAscii repeat the same loops. The help search and Environment instead call std::toupper, so their result may vary with the locale for high bytes. The list browser already builds on a byte-wise AsciiUpper that currently sits in the line-scan header. I'll move that byte helper into one small shared header, add string_view overloads for upper and lower, and have every module include it rather than keeping a copy.

Behaviour in the archive panel should stay the same, since its helpers were already ASCII-only. The line-scan header must include the new header so its case-insensitive search keeps finding the byte overload. UpperAscii in the list browser and vesk_run probably still has callers, so I'll keep it as a thin forward. A test should check that 'a'–'z' fold, that bytes such as 0x84 or 0x9A pass through unchanged in both directions, and that mixed-case archive directories still match archivePath.